When a row turns out too large for the row cache, the browse drops the cache and goes on over the stored result with offset windows. Those windows number rows from the result's first row. But a browse on keyset windows rebuilt from some row numbers its rows from wherever it was rebuilt, not from the start. After the switch, the cursor can land on the wrong row or repeat or skip rows, and moving backward past the refused row can fail too. Scrolling must continue at the correct row in either direction once the cache is given up.

Today `_bDrainIntoCache`, on `FILL_ROW_REFUSED` or `FILL_NO_MEMORY`, takes `llGetWindowBase()`, resets the back-end statement, calls `EnableCache(0)` and runs `_bRunWindow` from that base as an offset window on the stored result. That only works if row numbers already count from the result's first row. After keyset windows have been rebuilt from an anchor row, the numbers are relative to that rebuild, so the offset is wrong. `_bMoveCached` has the same blind spot. It holds `llTarget` across `bExtend` and seeks it unchanged once the cache is off. The backward path through `_bRunKeysetBeforeRow` has no case at all for the cache being dropped mid-window.

Before the back end is reset, I read the refused row's order cells from its current row with a new `_bReadBackEndRawAnchor`. Its number is the window base plus the rows filled. I then close the window and hand that to a helper, `_bLeaveCacheNumberedFromStart`. For a rebuilt keyset browse, it counts the rows before that one on the server with `_bCountWindowRows`, on a back-end statement of its own so the main one stays free. It then shifts every row number by the difference. The window then runs from the shifted base.

Counting is chosen over trying to rewind the stored result, because the rebuilt anchor's true position is simply unknown locally. For the backward case, `_bGoOnWithoutCacheBefore` does the same. `_bStoredRowIs` checks by identifier that the stored row is the expected one. If a cell cannot be read, the helper gets a null anchor. The cursor has to expose a running `llGetNumbersShift`, updated in `ShiftRowNumbers`, so callers holding a target can add what moved. A negative target after the backward switch means before the first row. Tests should force a refused row after a keyset rebuild and check the exact rows reached going forward and backward.